The ratio charts on the graphs page are painted, but nothing outside the painting code can learn where the plotted points end up. A view that shows a chart, and the tests that drive that view, have no way to ask which points it plotted or where the plot area lies. That makes it impossible to check that a chart follows the selected tank, for example two samples for one tank and none for another. Views should be able to get the plot rectangle and each point's position, and these must match exactly what the painting draws for the same device and area.

Today DrawChart does all of its layout inline. It makes the tick and title fonts from the painter's device, measures them, reads the points through ChartData, and builds the value axis and its ticks. It then finds the widest value label and the widest category label, works out left, right and spacing, decides whether category labels turn upright, and from that sets bottom and top to get the plot rectangle. The yOf and xOf lambdas map a value and a point index into that rectangle. All of this is local to the one function, so only the painting knows where a point sits.

What I need is a second caller, a chart view, that can get the plot rectangle and the point positions without painting. I could copy the layout arithmetic into a new function, but the geometry depends on font metrics and on the upright decision, which itself depends on spacing. Any copy would drift the first time someone touches the padding. So I'll move the layout into one struct in the anonymous namespace, CChartLayout. Its constructor takes the device, workbook, chart and area and does exactly what DrawChart does now. YOf and XOf become member functions. kPad and kTick move to namespace scope so both the struct and the drawing code can use them.

DrawChart then builds a CChartLayout from painter.device() and binds references and copies to the names it already uses: tickFont, titleFont, tickMetrics, points, axis, ticks, valueLabelWidth, labelWidth, spacing, upright and plot. yOf and xOf become thin lambdas that call the layout. That keeps the rest of the painting code unchanged. Member order matters here because the metrics are built from the fonts in the initializer list, so the font members have to be declared before the metrics members, and that is how I'll order them. The new public PlotChart builds the same layout, copies m_plot, and puts an (XOf(i), YOf(value)) pair in m_points for each point. CPlottedChart and the declaration of PlotChart have to go in the header, and the chart view needs a PlottedPoints accessor that calls PlotChart with its own device and area. I still need to look at how the view gets hold of the workbook and chart, and at which device it should measure with.

Edge cases carry over unchanged. With one point, spacing is the full plot width and XOf returns the centre x. With no points, m_dLabelWidth stays 0 and PlotChart returns an empty point list, which is what a tank with no samples should give. The plot width used for the spacing is clamped to at least 1, and bottom to at least top + 1, so a tiny area still gives a plot rectangle at least 1 tall. YOf still goes through PlottedValue and divides by the axis span, as yOf did before, so any clamping of the axis stays where it was.

Since the painting moves behind the layout, a paint device has to be supplied even when nothing is painted. A widget works as that device. The results only match the drawing if the view passes the same device and area it paints with, because fonts are sized per device.

Tests should pin down that the view's plotted points follow the selected tank. The tank with two samples should give two points, and switching to a tank with no data should give an empty list together with the chart's empty-reason text. Switching back should give two points again, with the ratios 1.0 and 2.0. A check that the rendered page looks the same as before would catch any change in the layout arithmetic.